The preview of the history file only shows records; I can't fix a title or copyright there. Today I have to edit the own-titles file by hand and restart a run to see the effect. I want to change or forget a record's text right in the preview. The change should be saved to the own-titles file at once, show up in the preview, and be used by the next start. Anything I wrote into that file by hand meanwhile must survive. The preview should also honour my games list, so it shows only the games I'll actually get.

Right now the preview loads the history file and lists its records with a status such as "3 records". A display row is cut to the display width, so a long title like "Street Fighter II': Champion Edition" appears as "Street Fighter II': ". The main window reads the own-titles edits file through reload_edits and applies it when start writes list.lcd. The two sides don't meet. The preview never sees the edits, can't make new ones, and ignores the games list, so what it shows can differ from what start produces.

I plan to give the preview the same edits object the main logic uses, via set_edits(logic.reload_edits()). keep and forget then change the file directly, and the next start picks them up with no extra step. That seems better than a separate in-memory set of preview edits that I would later have to merge. The file stays the single source of truth, in its existing one-line form: the history's text, a tab, then the replacement. For the same reason, keep must not simply write back what it loaded. It has to re-read the file just before saving, so a line added by hand while the preview is open, such as "Gone Game\tGone", is still there afterwards. If that re-read finds a broken line, such as one with no tab, keep throws EditsFileError naming the file and leaves the file untouched. When reload_edits already returns nullptr because the file is broken, the preview is given nullptr and keep just returns false. It must not write anything.

The preview also has to show the edits. edit_text returns the edited text, or the history's text when there is no edit. history_text always returns the original. The display uses the edit. An edit wider than the display is still stored and used in full, but its row is cut and marked, so the user can see it won't fit. The label gains "(edited)" after the text. The status line counts edits as used or not used, where "not used" means an edit whose original title matches no loaded record. With no edits file content, the status stays exactly as before ("3 records"). That keeps existing expectations intact.

There are some edge cases. An empty replacement is never stored; keep returns false rather than writing a line that would blank a title. forget returns true only when there was something to forget, and forgetting removes the line from the file at once. After a forget, the label and display return to the history's text, and the next start no longer contains the edit.

For the games list, set_games_path should filter with the same rules start probably uses. Those rules are: comment lines skipped, names matched regardless of case ("sf2ce" matches SF2CE), and unknown names ignored. The status then reports how many records were left out, for example "2 records. 1 left out by your games list.". An empty path means every game. A missing games file lists nothing, and the status should name the file, rather than silently showing everything.

The tests should pin down several things. First, the exact line written on keep. Then edit_text against history_text, the cut-and-marked wide row, the label and status strings, and that list.lcd carries the edited names after start, and no longer after a forget. Finally, they should cover the hand-edit preservation, the throw on a broken file with the file unchanged, the refusal when the preview was given no edits, and the games-list cases including the missing file.